The listbox works out its visible rect inline inside visibleRect(), while its content rect already comes from a free pass function. The collection box is moving all of its geometry into such pass functions. The listbox's visible-rect computation should be callable the same way, so both widgets share one shape and the logic can be reused and tested directly.

Today QELBListbox::visibleRect() builds its rect directly from offset_, width() and visibleHeight(): the top-left corner is the offset, and the far corner is the offset plus the row width and the visible height. QELFListboxComputeContentRect is already a free function that takes the listbox and an out-rect. The collection box now has a parallel set with ComputeContentRect and ComputeVisibleRect, each taking a const box pointer and an out-rect. The listbox should follow that same pattern rather than keep the arithmetic inside the member function.

I'll add a const-taking compute function that returns early on a null listbox or rect. It reads offset(), width() and visibleHeight() through the public accessors, and visibleRect() delegates to it using a zero-initialised rect. The result should come out the same as before. I'll also declare it in the header next to the content-rect pass. A test should check that visibleRect() still equals offset plus (width, visibleHeight) after scrolling, and that null arguments leave the rect untouched.